The meter tool can decode readings and simulate a meter, but a saved journal file has no way to be summarised. To judge a batch of parts today I have to work the numbers out by hand. I want a "stats" command that reads a journal CSV and reports the row count, how many parts passed and how many were rejected and why, the yield, mean, spread and range, and Cp/Cpk against the band I give with --ref/--tol.

The entry point takes a command word and dispatches it. "decode" goes to cli::RunDecode, "simulate" goes to cli::RunSimulate, and "--version"/"-V" print the version. The kUsage and kHelp strings list only those commands. There is nothing for a journal file, so a new command needs three things: a usage line, a help paragraph, and a dispatch branch that calls a new cli::RunStats(args), declared next to the other runners in the cli header. I keep the runner in the cli namespace with the same signature so it matches decode and simulate. That leaves main as a thin router and keeps the statistics out of this file. The usage mirrors decode's --format, --lang, --decimal, --ref/--tol and --ref2/--tol2 options so users see one consistent vocabulary. The difference is that stats takes a required JOURNAL.csv instead of FILE|-.

The help text has to say that Cp/Cpk depend on the band from --ref/--tol. I also need to check what RunStats does when no band is given. Tests should cover a few things: "stats" reaches RunStats, the usage and help text list the command, and a missing file or bad option gives the documented exit codes. Those are 1 for bad input and 2 for wrong usage.